The prompt logic names its alerts by bare integers. pPromptToSave hands back message 1, 2 or 3, and pMsgReturn switches on 2, 3, 4 and 5. Nothing connects these numbers to the alert catalogue except comments, so a wrong number compiles and is silently ignored. The prompt step, the reply handler and the catalogue should all use one named set of alert identities. Each alert should read as what it is, such as the document limit or the unsaved-documents warning, while keeping its existing number and its behaviour.

Today PromptStep carries `int message` with a comment saying it is 1, 2 or 3. pPromptToSave fills it with literals: 1 when a document open would exceed the limit, 2 for exiting with unsaved documents, 3 with the edit count when closing the active document, and 0 when the action is carried out. pMsgReturn takes an int and maps 2, 3, 4 and 5 to ReplyEffect values, falling through to None for everything else. The catalogue side uses its own int `number` checked against kMessageFirst and kMessageLast. The numbers agree only by convention, and a typo compiles without complaint.

I am making these functions use the catalogue's enum class MessageId, which lives in the messages header and whose values equal the old alert numbers. The prompt header then includes that header. I am not adding a private enum in the prompt code, because the catalogue and the window hand the identity back with the reply, so the two sides should share one type. An enum class rather than plain constants stops ints from slipping in unnoticed. It also keeps the underlying values, so a cast to int still gives the alert number where a caller needs it. The switch in pMsgReturn keeps its cases and button mapping unchanged. The default still yields None, which covers DocumentLimit, FileNotFound and any out-of-range value. The zero "no message" result becomes MessageId::None. Callers of pMsgReturn and readers of PromptStep::message elsewhere probably still pass ints and need a look.

The tests should pin the same tables with named values. The DocumentLimit cases cover a full table, and a lowered limit with more open documents than the maximum must still carry out. The exit and close cases cover both CarryOut and RaiseMessage. The reply table should include a value cast from 9 to confirm that unknown ids give None. Failure output should print the id as an int.